A run that logs many lines makes the window crawl. Every logged line is inserted into the log view on its own and the view scrolls after each one, so tens of thousands of lines cost tens of thousands of insertions and scrolls. The run slows down, and Abort gets sluggish. The window should keep up with any volume of output and still show every line in order, with its level and its progress. The view should follow the newest line. With SyncUI off, the lines should appear when the run ends. Abort should still answer at the line right after the click.

Today `MainWindow::logLine` calls `appendLine` on the model, and `appendLine` wraps each row in `beginInsertRows`/`endInsertRows`. Then `logLine` calls `grid_->scrollToBottom()`. Every `progress` call on a log with rows makes `setLastProgress` emit `dataChanged` for the last cell. So each line the run logs through TMF costs the view a full insertion, a scroll and a repaint request. Nobody can read faster than the screen refreshes, so almost all of that work is wasted, and it is the cost that dominates a long run.

My plan is to split the model's data from what the view has been told about. The model keeps appending to `rows_` cheaply and keeps a separate count of the rows it has published. `rowCount` reports only the published rows. A publish step inserts every waiting row in one `beginInsertRows` call and returns whether anything new appeared. The window arms a single-shot timer when a line or a progress change arrives. When the timer fires, it publishes and scrolls to the bottom once. The interval comes from the screen's refresh rate, clamped to between 4 and 100 ms so a strange rate cannot make it spin or stall. I prefer this to a zero-delay queued call, because that would still publish once per event-loop pass, which is close to once per line while SyncUI processes events between lines. It is also better than a fixed line count, which does nothing for a slow trickle.

Progress needs care. If the last row has already been published, its new value has to reach the view as a `dataChanged` at the next publish. If the row is still waiting, the insertion carries the value and no extra signal is needed. `setLastProgress` still returns false when there are no rows. `runFinished` must publish whatever is left. That flush is the only display point when SyncUI is off and the event loop probably never runs during the run. I still need to check how TMF handles SyncUI to confirm that.

The existing tests call `logLine` and then read `rowCount` or grab the grid right away. They will see nothing until a frame passes. So the window needs a public way to show the waiting lines at once, and those tests call it after logging. That keeps them deterministic and avoids waiting on a timer.

The new tests should log through `MF()` into the window, with a small guard that installs the sink and restores it afterwards. One test logs 20000 lines with mixed levels and a progress update every seventh line, once with SyncUI on and once with it off. It counts `rowsInserted` signals and requires no more than one per 4 ms of elapsed time, plus two. With SyncUI off it requires zero rows during the run and exactly one batch. In both cases it checks every row count, samples text and level, checks the progress of the last lines (i % 7 == 0 gets i % 101, every other line gets 0), and checks that the newest row is in the viewport and the first row is not.

The other test checks that Abort still answers at the next line. Around line 2000 it posts a queued `click` on the abort button, or a posted mouse press and release. It expects the abort handler to record line 2000 and the window to stay visible. This protects the input handling between lines, which batching must not delay.